In the group windows' viewer, picking a file through the file dialog clears the list when the user cancels. If the chosen file cannot be opened, the rows shown should also stay, and today they may not. Any file can be picked, including one with no end, such as a link to /dev/zero. Such a file must not make the viewer read forever or fill memory. The viewer should show at most what a list row can hold and keep its lines when nothing usable is chosen.

Today the viewer test expects a cancelled file choice through Command3D1 to empty the list. After a cancel, the count drops to 0 even though three lines were shown. Cancel should behave like "nothing changed", and so should a path that does not exist, such as nincs.txt. Both should leave the three items and show no message. Other key readers are probably moving to stream reading in this same effort: loadRows, loadKeyList, readKey, loadKey and readKeyFile, with a per-line cap of dz::kLineTextLimit. The viewer is probably fed by one of those and so gets the same bound. I still need to look at which reader it uses, and whether that reader stops reading on its own or the viewer needs its own guard.

The viewer should keep its current contents unless a new file actually loads. That means the clear has to move after a successful open, not happen before it. For the test, I run the cancel case and the missing-file case in one loop and check the count stays 3 after each, with no messages. Then I link zero.txt to /dev/zero and pick it. That must end with exactly one row whose length is kLineTextLimit: one endless line of NULs, cut to the cap. The test is renamed to say that the items are kept on cancel.